The score entry page keeps its grid order, and hands it out, as a bare string. `ScoreEntryPage::OrderBy()` and the static `ScoreEntrySortOrder(index)` both return that plain text. Every other SQL piece around it, such as the selection conditions and the status condition, is already a `DbStatement`. The ORDER BY text is the odd one out. It has to be turned back into a statement wherever it is joined to a query.

The sort order should travel as a statement like the rest of the SQL fragments. The order texts and the page's behaviour should stay as they are, and the page tests should still check them.

Today `EntrySortOrder(index)` picks from a static array of six C strings. It returns a `QString`, or an empty one when the index is outside 0..5. `ScoreEntryPage` stores that text in `m_orderBy` as a `QString` and hands it out through `OrderBy()`. The page already keeps `m_statusCondition` as a `DbStatement`, and the selection conditions build statements too. So the order is the one fragment that is still loose text in a layer that otherwise works with statements. Roll-call and composite/results column helpers are being moved the same way, so this is part of one sweep.

I'll change the return type of `EntrySortOrder`, `ScoreEntrySortOrder`, `OrderBy()` and the member to `DbStatement`. I'll turn the array into a switch that returns each literal straight, which relies on `DbStatement` being constructible from a string literal. The out-of-range case returns a default `DbStatement()`, which should print as empty as before. An order clause binds nothing, so the placeholders are not an issue. I'd rather not keep a `QString` and wrap it at each use, because that leaves the same two-step conversion scattered around. Whoever concatenates the order into the grid query probably needs a look so it uses statement concatenation.

The tests are the visible fallout. A `DbStatement` can't be compared to a `QString` directly, and its equality may not be what we want either. So the score entry tests compare `OrderBy().shown()` against `ScoreEntrySortOrder(n).shown()`, or against the literal "order by wlh_xsbm.user4". The check that a refused custom order leaves the previous order in place compares the `shown()` text captured before the switch. These should pin down that the rendered text is unchanged for index 5, that the page's order matches `ScoreEntrySortOrder` for index 0 and 4, and that rejection keeps the old order.